The installed programs link against the unversioned libquillon.so, a name normally kept only as a development link. The runtime library should carry a versioned name with major version 1, so packaging and side-by-side installs work. The install test must follow and guard this.

The test InstalledProgramLoadsQuillon runs each installed program with LD_TRACE_LOADED_OBJECTS set to 1. It then looks in stdout for "libquillon.so => " and reads the resolved path after the arrow. The loader lists each dependency under the name recorded in the program's NEEDED entry. Today that is the bare libquillon.so, because the library carries no versioned soname. Once the library is built with a soname of libquillon.so.1, which is probably a build-script change elsewhere, programs record that name. The loader then prints "libquillon.so.1 => ", and the current search string no longer matches, so the ASSERT_NE fails.

I could loosen the match to just the "libquillon.so" prefix, but that would also accept a build where the soname is quietly dropped again. Matching "libquillon.so.1 => " exactly, trailing space included, pins the major version the programs depend on. The arrow length still drives nFrom, so the path parsing after it needs no other change. A bump to major version 2 would have to update this string on purpose, and that is the intent.